The web view treats every address on the program's own origins as a place it may go. Now that the files origin is about to serve documents, audio and installed bundles, that is too broad: any frame could be sent to a document or audio file as if it were a page. After an update, a reload stays on the old bundle's folder. And a link with a download attribute writes into the user's folders without asking. Only the embedded front end and the installed bundle's folder should count as pages. A reload should land on the current bundle, and downloads should not happen.

Today `on_decide_policy` approves a navigation when `stays_inside` says so. That covers `is_own_origin(uri)`, plus about:blank and about:srcdoc for fresh frames. Everything else goes to `maybe_open_outside` and is ignored. The files origin used to answer everything with a 404, so "own origin" and "own page" meant the same thing. Now that the protocol closure serves real content, that no longer holds. The same origin hosts the installed bundle's folder, older bundle folders, and data files the page only fetches. An origin check cannot tell those apart, so the rule has to be about which path is a page right now.

That answer depends on live state: the installed bundle version can change under a running view. So I want the same rule used wherever the program decides "is this our page". That covers the navigation policy, event delivery to the page and the bridge's willingness to answer, not three near-copies. The core gains a `bundle_version` callback and an `installed_bundle_version` helper that asks it each time. `is_current_program_page(core, uri)` then replaces `is_own_origin` here and in the event sink. Because `stays_inside` now needs the core, it takes the shared pointer. about:blank and about:srcdoc stay allowed ahead of that check.

One case deserves better than a refusal. A reload after an update points at a page of a bundle folder that is no longer installed. Ignoring that would leave a blank window. I ignore the request and load the same page under the installed version instead. This relies on `installed_bundle_page` returning nothing when the URI is already current or isn't a bundle page at all. Otherwise the redirect could loop, so `stays_inside` is what I check first. Anything else that fails the check, including a document or audio URL in any frame, falls through to the old path: open it outside only for mailto, tel, http or https, and refuse otherwise.

The old connection passed `core.get()` on the assumption that the core outlives the view. With the handler now holding and locking the core each time, I'd rather not lean on that. I connect with a heap `weak_ptr<Core>` and a destroy notify that deletes it. When the lock fails, the decision is ignored rather than guessed. For downloads, cancelling in the context's "download-started" signal stops every kind at one point. That is simpler than catching download-typed policy decisions per view, and the page already saves through the native save dialog. `install_download_refusal` needs declaring next to the other installers, and the place where the web context is created still needs a look to call it.

Tests should pin down which URIs count as current pages. The embedded front end and files-origin paths inside the installed version folder count. Other version folders, document and audio paths, and a different version after the callback's answer changes do not. They should check that a stale bundle URI maps to the same relative page under the installed version, and that an already-current or non-bundle URI maps to nothing. Policy-level checks, if the harness allows, should cover frames on about:blank still loading, and external schemes still opening outside. They should also cover any started download ending cancelled.